Maximised windows such as the yearly summary and the statistics window sometimes come up un-maximised. The texts written during their first showing widen the minimum size after the window appears. A loaded window manager then reports a smaller size, and the window drops out of maximised state. The minimum should be final before the window appears, so it stays maximised every time.

Today keepMaximised only checks that the window is maximised and resizes it to the screen area. SummaryDialog calls it before FormShow. It then flushes posted LayoutRequest events once. That single flush is not enough. An activated layout tells its parent's layout about its new size only through an event posted to the parent widget. That event is handled in a later turn, so one flush settles only one nesting level. The minimum keeps growing after the window manager has maximised the window. Rather than looping the event queue, I will activate every layout directly from the innermost outwards. findChildren lists each control before the controls it holds, so walking it backwards reaches children first. The window's own layout goes last.

Callers must invoke keepMaximised after their showing has written its texts. SummaryDialog moves its call after FormShow and drops the sendPostedEvents call. TfrmStatistiche gains a call after FormShow. The header comment needs updating too. A test should open the yearly summary with wide totals and record the minimum as the showing ends. It should then pump layout requests for several turns and check that the minimum is unchanged and the window is still maximised.